Several GUI test suites each start the main graphics window by hand, repeating the same start-up steps: turning off the single-instance check, setting the flash count, and calling FormCreate. The copies already differ, and any change to start-up means editing every suite. The suites should share one start-up path so they stay consistent.

In this keyboard test, initTestCase builds a TKVFGraphiques, sets Start.CheckSingleInstance to false and Start.FlashCount to 1, and calls FormCreate. It then waits for the window to become active and checks the radio group and the focused button. The screen-truth suite and the dark-desktop grab repeat the same three lines. Other suites use a longer form: they also reset unit state, sometimes clear MemoBusy, use a flash count of 0, show the window normally and resize it around a drawing area.

I'll put a shared StartWindow with an optional flash count in tests/support/StartedWindow.h, plus a separate SizeDrawingArea for the suites that need a fixed area. Keeping sizing separate matters here, because this test leaves the window at its own size. This suite passes 1 so the flash behaviour stays as it is now. The helper now owns resetting state and disabling the instance check, so I should confirm that an extra unit-state reset doesn't upset this suite. A test should still pin down that the window becomes active with item 1 selected and Button1 focused.